Each debug terminal can only show received bytes as plain text, and nothing can be logged, saved or copied in bulk. Users want hex and control-symbol views with optional timestamps, plus logging and history saving. Each terminal should remember its mode and timestamps setting, and the file dialogs should reopen in the last-used folder.

Right now the terminal settings wrapper only covers placement, echo-off and the shared look. It has nowhere to keep a per-terminal display mode or timestamps flag, and nowhere to keep a folder for file dialogs. The form is getting a display mode list, a timestamps box, log and save buttons, and a copy-all button. The screen is learning text, hex and symbol modes. Both need somewhere persistent to read and write these values. I'm adding getters and setters to the settings wrapper rather than having the form reach into Store() directly, so the per-terminal lookup through Own(..., m_terminal) stays in one place.

Mode and timestamps are stored per terminal as soon as the user changes them, not deferred to Save. The file folder is a single DebugFileFolder setting shared by every terminal, and it is empty when none has been chosen. The header needs ScreenConfig.h for TDisplayMode.

The mode is stored as text, so a static_assert should pin the DebugDisplayMode1 default to the Text mode name, so that a new terminal starts in text. Tests should round-trip each mode and the timestamps flag per terminal and check that terminals don't share them. They should also check that the folder is shared across terminals.